The `page` command, like the other CLI commands, parses its own arguments. It resolves `--lang` itself, builds its own stderr message sink and checks the positional count by hand. That work is repeated, with small differences, in every command. The language travels as a bare `int`, sheet-view parts as `1`/`0`, and the sheet loader reports failure as a nonzero int.

We want `page` brought onto the shared way commands read their invocation and report messages, with typed language and yes/no view flags. For users, `--target`, `--view`, `--lang`, `--settings`, the usage errors and the page output should stay as they are.

Today `RunPage` calls `ParseArgs` with `--target`, `--view`, `--lang` and `--settings`. It rejects anything but exactly two positionals with "expects a page and a sheet file" and checks the page kind. It reads target and view, then calls `ResolveLanguage`, which fails with "--lang takes FR, EN, IT or GE". It then creates a `StderrMessageSink` and passes the `int` language into `LoadSheet`, `PrepareHtml` and `BuildPage`. `LoadSheet` returns an int, and nonzero means failure. `ParseView` builds `zav::SheetView{1, 1}` and its variants from integers.

Convert, scores and the set operations all open with the same boilerplate. They are moving to a single `ReadInvocation` that handles the common options, the positional count and the reporter. Leaving `page` on the old path would keep a second copy of the `--lang` handling alive. It would also force `page` to call the old int-based `LoadSheet` signature, which is going away. The loader now takes a file and a reporter and returns a bool, so the test flips from `!= 0` to `!`.

I'll call `ReadInvocation(self, args, 2, "expects a page and a sheet file", {"--target", "--view"})`, passing only the page-specific options. On failure I return `kExitUsage`, assuming the invocation reader has already printed the usage text. That should match the code `UsageError` returned before, but I need to check it. To keep the rest of the function untouched, I'll take `const ParsedArgs* parsed = &run->args`. The `--target`, `--view` and `SettingsPath(*parsed)` code then reads exactly as before. The positionals come through `run->File(0)` and `run->File(1)`. The language comes from `run->language`, now a `zav::Language`, so `BuildPage`'s parameter changes type too. I could have kept a local `ResolveLanguage` call just for `page`, but that would defeat the purpose.

For views, `ParseView` should spell out `true`/`false`. The opening `PrepareHtml` call used `SheetView{1, 1}`, and I want to write `SheetView{}`. That is only right if the struct's defaults are both parts shown. The comment right above the call says both parts are in view, so I need to confirm the member initializers before relying on that. Page-kind validation still runs after the invocation reader, so an unknown kind gives the same message. The `--view` error text stays the same, and `ViewOnOpening` is still the fallback when no view is given.

Tests should pin down a few things. A bad `--lang`, a wrong positional count and an unknown page kind should each still exit with the usage code. `competition`, `challenge` and `both` should produce the same pages as before. A load failure should exit with `kExitFailure`. The bytes written for a known sheet should not change for each page kind and target.